Opening an observation file that is not in the tab-separated format cannot be read today. Users should be asked how to read its columns and units, and the set they import should get a name. Both the set and its column layout should be reopened from a saved project.

Today ObservationSet is built in one of two ways. From a path, it asks for units and reads the tab-separated file. From a project line, it reads the file at once in the given gravity and distance units. Neither way lets the user describe the columns of some other layout. In the path constructor I check the first 20 lines with ColumnFileReader::looksLikeObservationFile. A tab-separated file keeps the existing units dialog. Any other file goes to a private importColumns helper, which shows a column-import dialog. If the dialog is accepted, the set takes that column layout, name and units. If the project has no CRS yet, the first such set settles it.

For reloading, I am adding a constructor that takes a ProjectObservationSetRecord. Extending the source/units constructor would keep growing its argument list, and the record already carries the source, name, columns and file units. The header needs projectrecords.h for this. On the other side, the project sink needs an addImportedObservationSet path, and nameChanged should retitle an open table. The table also gets a fourth column, empirical minus modeled, which stays blank for no-data values.

Tests should pin down three things. A tab-separated file still skips the import dialog. Cancelling the dialog leaves the set unloaded. A record round-trips with its name and columns intact.